Containers whose bytes lie inside a compressed stream's encoding, such as a stored deflate block or an xz stream's stored chunks, are reported as if whole. The stream's framing can cut them, so a failed check looks like a change when it is really framing. Their extents can also run over framing bytes. Such containers should be dropped unless checks cover their whole contents. The per-file analysis should also nest contents the way -streams does.

`NestContents` only nests today: it fills each container's `inside` and each PNG's `overlay`. I want it to first drop any container that begins inside a listed stream that has a length, unless the container is `verified`. Tar and UBI never count as verified, because their checks leave member and volume data unchecked. If the stream's own check passes, its content is whole, so a container check that fails inside it is the framing's fault. The header comment has to say this. I still need to settle, and pin in a test, whether a container starting exactly at a stream's offset counts as inside.

For the drop to work, the streams passed in must include those that may hold a container, not only those that may lie in one. `MayHold(offset)` only asks whether a container begins at or before the stream's start. I am replacing it with `MayMeet(end)`, which asks whether one begins before the stream's end. A stream with no length uses an end of offset plus one, which keeps the old test. `AnalyzeFile` adds containers without nesting them. It needs a sink between the stream finder and `cut` to gather these extents. That sink must be constructed after `containers` and before `streams`. Tests should check four cases: a cut zip inside a stored block is dropped, a verified one is kept, a tar is dropped, and a stream with no length drops nothing.